Several places build text by putting a bare string literal on the left of a `+`, as in `"0." + something`. That form is easy to misread as pointer arithmetic, and the project wants it gone everywhere. The number formatting should read the same way, with output that does not change at all.

In `fixed_of`, a value whose decimal point falls at or before the first digit (`point <= 0`) is built as the literal "0." plus a run of `-point` zeros plus `s.digits`. In `scientific_of`, the literal "." is added to `s.digits.substr(1)` before being appended to `text`. Both compile and behave correctly, because the right-hand operand is a `std::string`. But both start with a `const char*`, which is the form the codebase is moving away from. The same rewrite is probably being made in other files too.

For `fixed_of`, I make the first operand a `std::string("0.")`. That stays a single return expression and matches how the other sites are being rewritten. In `scientific_of`, I append the '.' character and then the substring in two separate steps. This does not avoid building a temporary string, since `s.digits.substr(1)` still makes one. Nothing else in either function changes, including the exponent formatting. A test should pin down that the output is byte-for-byte the same. It should cover a small value that needs leading zeros after "0.", a single-digit mantissa that gets no point, and a multi-digit mantissa whose scientific form has "." after the first digit.